When a notice panel in the status bar sits on its own row above the other panels, pressing or clicking the bar goes wrong. A press is matched to a panel by its horizontal position alone. So a press on the notice can inset a command panel below it, and a click there can trigger that command. Presses should affect only the panel actually under the pointer. A press started on one panel and released elsewhere should not leave any panel looking pressed.

Today the status bar passes only the X coordinate of a press. stbMAIN_MouseDown then walks panels 8 to 15 and insets each visible one whose left edge (from PanelLinks) plus width spans that X. PanelBei does the same horizontal-only test for the click on release. When panels sit on more than one row, as with a notice on a row above, one X can fall inside several panels, and the wrong one gets the bevel or the click. The cause is the missing Y coordinate. So I'm changing MAUSGEDRUECKT, PanelBei and stbMAIN_MouseDown to carry a QPoint, and PanelBei will check the panel's top and height as well as its horizontal span. I'm not patching the loop in the main window with its own Y test. Instead, stbMAIN_MouseDown will ask PanelBei for the one panel and inset it only if its index is 8 to 15, so hit testing lives in one place.

On release I'll also reset every panel other than the clicked one to raised, so a press dragged off its panel doesn't stay inset. The two header comments and the existing test need to move to points. The test should pin that a press at a command panel's centre insets only that panel. It should also check that a press on panel 2 still pauses 250 ms and leaves 8 to 15 raised.